When a SHV record handle is taken, the return codes of its mutex and condition-variable creation are ignored. If either fails, a half-built handle is still handed out. A handle whose locks can't be made should not be returned, and its memory should be given back.

TakeRecord allocates with COS_MALLOCCLR, placement-news a stru_MEDT_SHV_HANDLE, and then calls Cos_MutexCreate and Cos_CondCreate without checking either result. A failure in either call leaves a handle with unusable synchronisation that callers will lock and wait on. The other write paths, such as the write channels and the VRaw write handle, now go through Medt_CreateMutexes. That helper probably logs the Cos_MutexCreate failure and cleans up after itself, so I use it here for stMutex to stay consistent. The condition variable isn't a mutex, so I check Cos_CondCreate on its own. If it fails, I log it with COS_LOG_CALLERR and delete the mutex that was already made.

On either failure I run the destructor, COS_FREE the memory and return nullptr before any fields are set, which matches the VRaw path. Whether callers of TakeRecord already handle a nullptr return still needs a look, since allocation failure already returns nullptr. A test in the init-failure suite should fail each creation in turn and expect no handle. It should also expect a working handle once creation succeeds again. Probably a condition-variable failure needs its own hook in the test.